The pickers offer combo, calculator, number and date edits, but nothing for picking a file or a folder. Forms that need a path make do with a plain edit and their own dialog code. We want a file name edit whose button opens the open or save dialog at the current file, and a folder edit whose button opens the folder chooser. Both should be skinned when a skin is active, and both should accept files dragged from Explorer. The folder edit should optionally hold several folders. The demo form of the pickers should show both edits.

This header currently declares only the date edit and its published form on top of TsCustomComboEdit. The combo edit already supplies the button, the virtual ButtonClick and the mask, so a file edit and a folder edit are mostly a question of what the button opens and how the text is read back. Shell drops are already handled by TFileDropHook in ShellDrop.h. It takes either the first name or every name depending on its Multiple flag, it always releases the drop record, and its acceptance setting covers every window the control creates. I will build on that hook rather than handle WM_DROPFILES myself. The folder side has a skinned path dialog (TsPathDialog) and a system chooser behind the prompt service, so tests can answer it without a modal window.

I am putting the shared behaviour in a base class, TsFileDirEdit. It owns the drop hook and exposes AcceptFiles and OnDropFiles. It declares pure virtual GetLongName, GetShortName and ReceptFileDir, plus ClearFileList, which does nothing by default because a drop starts by forgetting the earlier names. CreateParams is overridden, probably so the drop style is set on the window when it is created. AfterConstruction is where the hook gets attached once the object is complete. I am keeping Multiple protected, so each subclass decides what "several" means. The file edit ties it to ofAllowMultiSelect in the dialog options, and the folder edit exposes it as MultipleDirs.

TsFilenameEdit owns a TOpenDialog. A save dialog is a different class, so changing DialogKind has to rebuild the dialog while carrying over its settings; that is the job of CreateEditDialog. I am forwarding DefaultExt, Filter, FilterIndex, InitialDir, Title and Options straight to the dialog instead of keeping copies, so the two cannot drift apart. SetDialogOptions has to keep the Multiple flag in step and empty the Files list when multi-selection is turned off. SetFileName should raise "Invalid file name" for a bad name and also clear the files list, because the list no longer matches the text.

For TsDirectoryEdit I am keeping the old-style options type TSelectDirOpts from the drive header, stored as settings only. Root defaults to "rfDesktop", like TsPathDialog, and NoChangeDir is passed through to it. With MultipleDirs the text is a list separated by ";". AddFolder appends after a ";" only when MultipleDirs is on and the text is not empty; otherwise it replaces the text. For a dropped name, ReceptFileDir uses the folder of an existing file, and otherwise the name itself, so dropping a file into the folder edit still yields a folder.

There are edge cases. A dropped name of MAX_PATH characters or more should be refused with a message, not truncated, and that check probably belongs in FilesDropped before ReceptFileDir is called. A drop in single mode takes only the first name. For the folder chooser, when neither the text nor InitialDir is an existing folder, TsPathDialog falls back to the program's folder.

Elsewhere, the demo form gets a file edit and a folder edit, and the screenshot test saves the full form for each skin. Several tests will now need the drop-record builder and the modal timer driver, so those move into shared test kit helpers. Tests should check that a drop fills the text and releases the record, and that in multiple mode the Files list or the ";" list collects every name. They should check that an over-long name is refused, and that a dropped file becomes its folder in the folder edit. They should check that the button, answered through the scripted prompt service, writes the chosen path into the text, and that changing the dialog kind keeps the filter and title.